Wherever the program shows times together with the durations between them, the numbers should agree. That covers a trip's start, end and drive time in the trip grid, the stops between trips, the driver's trip window, the trip view, the trips CSV, and the summary report's period with its working and break time. Today nothing checks that the end shown minus the start shown equals the duration shown. If the two ends fall on different fractions of a second, rounding could leave one second too many or too few. Each view needs a test that sweeps those fractions and span lengths, so any such mismatch is caught and reported.

This test file already has a DurationSweep namespace. It has a Durations fixture, parameterised by a place index and a start index into kStarts, and helpers such as ServerTime, ClockOf, SecondsOf, TripsOf, StopsOf, Segment and ReportValue. The existing sweep looks at how durations are shown. It never compares a duration with the two times printed next to it. A user adds those times up. A trip shown from 10:00:00 to 10:01:00 with a drive time of 59 s looks like a bug, even if each number is rounded correctly on its own. The cause is easy to picture. Times are probably formatted by truncating or rounding each end to whole seconds, while the duration is computed from the raw difference. With fractional ends at .499, .500 or .999, the two ways of rounding can drift apart by a second.

I want a second suite that reuses the Durations parameter shape but iterates over views instead of places. I'll subclass Durations as TimesAndDurations, so the instantiation and the naming lambda keep the same form. The spans come from a fixed grid. The millisecond fractions are every tenth, plus 499, 500, 501 and 999 around the half and at the top. The whole-second lengths are 0, 1, 59 and 3601. When the length is zero, I skip pairs where the end's fraction is below the start's, so no span ends before it starts. Each span sits on a day of its own, two days apart, so neighbouring trips never touch or merge.

Reading back the second a text shows is the subtle part. I don't want to parse each format, so I format nearby candidate seconds with the view's own formatter and take the one whose text matches. I search from one second before the floor of the time to two after, which covers rounding either way. There are three formatters: TextUtil::DateTimeToStr for the windows, ExportText::DateTimeText for the CSV, and ExportText::ReportDateTimeText for the report. That means including offline/ExportText.h. A text that matches none gives kNone. Sum and Less pass kNone through, so an unreadable cell counts as a failure and never as a false match.

Each view needs its own reading of rows and columns. In the trip grid, trip k is on row 2k+2 with its start on the stop row above, and stops are on 2k+3. The driver window has a vehicle row and then stop and drive rows. Its later stop rows show only a duration, so there the stop plus the next drive must fill the span from one drive end to the next. The trip view is driven through ShowTrip, once for EWorkingTime and once for ETotalTime. The CSV is written to a QBuffer and split by tab. The summary report is run twice, with a trip covering the span and with a zero-length trip. In both cases working time plus break time must fill the period between Początek okresu and Koniec okresu.

The assertion counts spans whose duration is one second less than the times, one second more, or otherwise off. It reports the first failing span with its length, its millisecond fractions, the gap between the shown times and the shown duration. A single EXPECT on the total keeps the output readable across hundreds of spans.

The views themselves may need fixes, most likely in how ExportText and the window formatter round. A neighbouring test file also exercises ExportText, RecordExport and TrackGridControl for drivers with several vehicles, and its segment fixture gains an object field. Those go alongside this suite.